The sub-job 2 benchmark (16O + 208Pb, E_cm = 90 MeV, l = 30) measures its cost by wall-clock timing of back-to-back pairs. Its goal is at most half of trajectory_s as it cost at fbeb5a4, and that yardstick is expressed as 80 000 std::exp calls. On a busy or different machine the ratio drifts, so the pass/fail verdict is noisy. I want the benchmark to count instructions under callgrind where valgrind is available, compared against a fixed instruction count for the yardstick. Without valgrind it should still fall back to timing. The printed figures should say which measure they are in.

Today main times everything with the helpers from bench_timing.hpp. median_ratio runs the sub-job energy share against 36 trajectory_s calls in 15 pairs and gives best_f, best_g and a median ratio. The yardstick comes from a second median_ratio against a sweep of 1000 std::exp calls, scaled by 1000/36/80000. The figures without the mass tables come from a third median_ratio, emass_s and the mass correction from best_seconds, and all are printed as microseconds or milliseconds. Every number depends on processor time, and the yardstick also depends on how fast std::exp runs on this machine relative to the sub-job.

Other benchmarks in this family are moving to a shared bench_count.hpp, and I will follow the same pattern. First, main takes argc and argv and calls bench::rerun_counted. When it returns a status that is zero or more, main returns that status right away. So the binary probably re-executes itself under callgrind and reports the child's result. bench::compare stands in for median_ratio and gives f, g and ratio. bench::cost stands in for best_seconds. bench::shown formats a quantity in whichever unit is active, and bench::measure_name prints a line that says what that unit is. The header comment explains that each piece is counted once after a first run. Without valgrind, it uses back-to-back pairs by processor time and the median ratio.

The main choice is the yardstick. When counting, I use a fixed 6 482 097 instructions for trajectory_s at fbeb5a4. That figure was counted by callgrind 3.19 in fbeb5a4's own bench_leg42, the build `make bench` uses as its baseline. Keeping it fixed matters for the reason the old comment already gives. The coupled trajectory has become cheaper since then, so measuring against trajectory_s as it is now would raise the ratio without the sub-job getting slower. When timed, the yardstick stays 80 000 std::exp calls, but I take it from bench::cost_per_call over a sweep of exp(-x) rather than pairing a hand-written loop with the energy share. The parameters match those the angle benchmark uses. With either yardstick, against_yardstick becomes t.f / 36 / yardstick. The result is in the same unit as the yardstick in both modes, so the goal of 0.5 keeps its meaning.

One edge case is the exp_sink guard. The sweep now writes into exp_sink through cost_per_call, and the odd `exp_sink == 0.5` print stays in place so the calls are not optimised away. Another is the ratio label. It no longer says "median", because under counting there is no median, only a single count. The unit labels have to come from bench::shown, because a fixed "us" or "ms" would be wrong when the values are instructions. The `own` comparison and the mass-correction cost keep their roles as information only.

The sibling benchmarks (sub-jobs 3 and 5, scatangleavx/trajweight, and the driver) get the same conversion, the sub-job 5 and scatangleavx ones each with its own counted yardstick. I should check that bench_count.hpp provides every call I rely on, including the initializer-list form of cost_per_call. I should also check that the Makefile builds and runs these benchmarks so that rerun_counted can find valgrind.

To test this, run it under both paths. With valgrind, the verdict line should report against 6 482 097 instructions, and the output should be deterministic from one run to the next. Without valgrind, it should fall back to timing and give roughly the old ratio. The exit code should be 0 exactly when the ratio is at or below 0.5.